When a deleted folder on a FAT volume is scanned, only the files listed in its first cluster are recovered. The FAT no longer holds the folder's chain, so every file listed in its later clusters is lost. Recovery should find where the folder went on and list all of its files under it. It must never list a file that belongs to another deleted folder.

Today a directory read follows the FAT chain from its start cluster. For a deleted directory that chain is zeroed, so the walk stops after the first cluster, and anything the folder grew into afterwards is never read. The fix has to guess the chain from how a driver hands out clusters. A growing directory's next cluster is usually the one right after its current cluster. Failing that, it lies a little past the data of the files the current cluster lists, next to the data of the first file it holds. A candidate must be free in the FAT, must hold directory entries, and must not start with a dot entry, which would mean it begins another directory.

In the directory state I'll keep whether the chain is cleared, set from the frame's in_deleted_dir when a subdirectory is opened. I'll also keep the cluster after the listed data, reset on rewind. The search past the listed data stays within a small window, so a folder whose next cluster sits far away just ends.

Two deleted folders filled by turns could both claim the same cluster. So the filesystem needs a map from each continuation cluster to the start cluster of the directory that took it, and no other directory may take that cluster again. The sector check is shared through a common header in place of the remnant scanner's own declaration.

Tests should build folders grown before and after the file that needed room, and two folders filled alternately. They should check that every file lands under its own folder, and that a far-off second cluster ends the listing at the first cluster's files.